In the model view scene, every drawn polygon carries its own corner vector and a full item reference, which holds its own vector of choices. A model with many polygons makes many small heap allocations and wastes memory on data that is the same for every polygon in a subobject. Polygons should be compact, while click-to-open, descriptions, OBJ export and lookup of an item by reference keep working exactly as now.

Today each Polygon holds a std::vector<Corner> and a pof::ItemRef. The parser builds that ref in add_geometry from the subobject row and the block row, and read_corners reserves and fills the polygon's own vector. So every polygon pays for two heap-backed containers. The only per-polygon data in the ref is the block row, and the subobject row is the same for the whole mesh. I'll give Polygon just first_corner, corner_count and block_row. The Mesh gets one shared corners vector and its own row. A corners_of span and a ref_of that builds the ItemRef on demand restore the old access.

This has knock-on effects. read_corners now appends to mesh.corners, so a polygon that is left out (short, bad index, non-finite, or cut by OutOfRange) must have its corners trimmed back to first_corner. For that I'll turn the early return on a cut into a Cut verdict. item_ref can no longer hand out a pointer, so it returns std::optional by value. find_item should stop building a ref per polygon and compare rows directly. The OBJ writer needs the mesh passed in. Tests should check the indexing, the ref and that dropped polygons leave no corners behind.